The sync code and several other sources don't match the project's line-length and wrapping style. Some short statements are needlessly split across lines, and other lines run too long. Reformat them so the codebase reads consistently and formatter checks pass cleanly. Behaviour must not change.

In this file, ConfirmProfileSync breaks its return expression over two lines even though it fits within the column limit. RemoveRemoteProfile is a three-line body that holds a single call. The formatter wants both joined: the return onto one line, and the function onto one line as a short function. Elsewhere the opposite happens. Long ShowMessageText calls, ternary chains and case labels with the return on the same line exceed or violate the configured style, so they get wrapped or split. Only whitespace and line breaks move.

I'm applying the formatter's output rather than hand-tuning each spot, so every file converges on one layout and later checks stay quiet. Because nothing semantic shifts, there's nothing new to test. The existing tests, including the escape-key and prompter checks that are only being rewrapped, should still pass and are the whole check.